Today the only way to add a string to a decide chart is to call decide_push once per byte. That is slow next to decide_sentence, which moves through bytes by runs. Callers such as sentgen-test push whole lines, often onto a prefix that is already there. We want a public way to push a whole string that is as fast as decide_sentence. It must leave the chart exactly as the byte-by-byte pushes would, and leave it unchanged on length_error or bad_alloc.

decide_sentence already has a run loop. It reserves sets, then alternates decide_run_on with decide_extend, and stops one short of DECIDE_MAX_LENGTH because the last set has no predictions. That loop assumes a fresh chart of its own, so I will pull it into a shared helper. The helper takes a flag saying whether to stop at a dead prefix. It computes how far runs may go from the chart's current length, not from zero, so decide_sentence and the new public push both use it. Only decide_run_on's comment needs a small fix: it no longer describes decide_sentence's own chart.

In the new function, a chart with completions falls back to a decide_push per byte, because runs keep no completions. A text longer than DECIDE_MAX_LENGTH minus decide_last is rejected before anything changes. On bad_alloc I truncate back to n + 1 sets, which is fine because runs hand their sets over before anything allocates. Tests should push a text in two pieces and compare acceptance and derivation with single pushes. They should check that a push going past the limit throws and leaves the length unchanged, and that pushing an empty string at the full length is allowed.